When a run ends, the status bar's total time is too large whenever a message box appears. It counts the seconds the box stays open while the operator reads it. It also counts the time after the run's last line, such as the wait for its closing box and the closing of its connections. The total, and the running "已用时" time, should count only the run's own work. This should hold whether the box comes before the run's last line, as in a refusal, or after it, as in a dry run.

TRunStatus starts clock_ at Start. The once-a-second tick shows clock_.elapsed(), and Finish shows clock_.elapsed() again as "总用时". Nothing stops that clock while a modal box is open, and Finish reads it whenever it is called, which may be well after the last step. There are two separate leaks. One is a box in the middle of a run, like the guard's refusal, whose text is logged after the box closes. The other is the stretch after the last line, where the closing box waits for the operator and the connections close after it.

I handle these two leaks differently. For the box, I add PauseClock and ResumeClock. The code that shows the box from the worker calls them around dialogs_->ShowMessage, on the window's thread. While paused, RunTime returns the frozen pausedAt_. On resume, I fold the paused span into pausedFor_, so RunTime is elapsed minus every pause. The tick and ShowTime take an explicit milliseconds value instead of reading the clock themselves. For the stretch after the last line, pausing is not enough because connection teardown isn't a box. So ShowStep records lastStepAt_ = RunTime(), and Finish shows that value. Start resets pausedFor_, pausedAt_ and lastStepAt_, so one run can't leak into the next. ResumeClock dereferences pausedAt_, which relies on the calls always being paired. The box wrapper does pair them. If a run ends without any step, its total shows zero.

The test shows a fake box that spins its own event loop for about two seconds. It covers both a dry run, where the box comes after the last line, and a guard refusal, where it comes before. It checks that the whole seconds in the total are no more than the press-to-end time minus the box time. It also checks that exactly one box was shown.